The TGA decoder reads pictures wrongly in two cases. It ignores the image descriptor bit that says a row's first stored pel is its right one, so pictures stored from the bottom-right or top-right corner come out mirrored. It also treats 16-bit grey pictures (image type 3) as 5-5-5 colour, when those pels are grey followed by alpha. Pictures from all four origins should read the same as their top-left twin, for indices and true colour and with or without run-length packets. A 16-bit grey picture should read as grey with its alpha, as Pillow reads them.

Today do_open decodes the whole picture into one buffer and records only one orientation fact: top_down_ is set from bit 0x20 of the descriptor byte h[17], and do_read uses it to walk the rows in either direction. Bit 0x10, which means each stored row runs right to left, is never looked at. A file stored from the right-hand corners therefore comes out mirrored left to right. The fix for that has to reorder pels inside each row, and flipping the whole row order in do_read cannot do it.

I want the mirroring done once in do_open, on the decoded buffer, after any widening. Doing it there means do_read stays a plain row copy. It also means run-length packets need no special care, because packets can run across row ends, and only the fully expanded buffer has pels in stored order row by row. Mirroring after widening lets a single helper work on the final pel size: a swap_ranges of size bytes from both ends of each row, moving inward while left is below right. That handles 1-byte indices, 3-byte Rgb888 and 4-byte Rgba8888 alike. It leaves the middle pel of an odd-width row in place and does nothing for a width of one. For this to work, row_bytes must be correct for every depth at that point. So I will set it from width times size after the 16-bit block for all pictures, not only inside that block, and call the helper only when bit 0x10 is set. I will also rename the 0x20 constant, since "top_left" no longer describes what it tests.

The second fault is the 16-bit grey case. Depth 16 currently always goes through widen_555 into Rgb888. For image type 3 those two bytes are a grey value followed by alpha. I will name the grey image type and compute a grey_alpha flag early. In the true-colour branch, the format becomes Rgba8888 when the depth is 32 or grey_alpha holds. The 16-bit loop then picks its output size, 4 or 3, and writes either a grey pel copied into blue, green and red with alpha from the second byte, or the existing 5-5-5 widening. Presumably 8-bit grey still takes the palette path as indices; I should check that the branch condition sends only 8-bit pictures there, so that 16-bit grey reaches the else branch.

Sharing size between the widening and the mirroring matters here. size becomes 4 for grey and alpha, and bytes_per_pel_ and row_bytes_ must follow it, or do_read will copy the wrong span.

The header comment describing the decoder should now say that it reads all four origins, that 16-bit grey becomes Rgba8888, and that right-to-left rows are turned round.

Tests should pin down a small 3 by 2 picture stored under each of the four descriptor values (0x20, 0x00, 0x10, 0x30). It should cover grey indices and 24-bit pels, uncompressed and as one raw packet, and every origin must decode to exactly the same bytes as the top-left one, which itself matches the expected pels. A 16-bit grey case with two pels, such as 0x10/0x80 and 0xC8/0xFF, should widen to equal blue, green and red with the alpha kept. Reading grey and alpha into a type without alpha should give just the grey. The Pillow comparison cases should gain the grey-alpha file and the corner variants of the palette and RGB files, compressed and not.